BigTIFF pages whose image data begins more than 4 GiB into the file cannot be opened, because the strip offset is read as a 32-bit value and larger LONG8 values are refused. Such large files should open. Fields that really are 32-bit, such as width, should still reject out-of-range values.

Today `ReadSingleValue` takes a one-count SHORT, LONG or, for BigTIFF, LONG8 entry and always writes a `uint32_t`. In the LONG8 case it refuses any value above `UINT32_MAX`. That is correct for width or compression. It is wrong for the strip offset, which in BigTIFF can point past 4 GiB. `PageFile::ReadDirectory` keeps `stripOffset` as a `uint32_t`, so large files fail at this step.

Widening the one function would push 64-bit values and range checks onto every caller. Instead I'll add a `uint64_t` overload that does all the decoding, with no range check. The `uint32_t` form becomes a thin wrapper that calls it and refuses anything above `UINT32_MAX`, so there is still one reader. In `ReadDirectory`, `stripOffset` becomes `uint64_t` and the `single` lambda takes `auto*`, so each field picks the right overload.

Classic TIFF behaviour stays the same, since SHORT and LONG never exceed 32 bits. Whatever consumes `stripOffset` later probably needs a look to confirm it carries 64 bits through to the file read. Tests should check three things: a BigTIFF strip offset above 2^32 reads correctly, a LONG8 width above 2^32 is still refused, and a count other than 1 is still refused.